The asset generator's effect tiles are made-up pictures that only avoid the exact key colours. They don't show what each gallery effect really does to a photo. Colours close to black or pure red also turn into the key once a 16-bit display or JPEG drops their low bits. The generated skin also has no decoration pictures: backgrounds, stickers, covers, or foregrounds with their blend weights.

Each tile should show the program's own effect applied to the default picture, kept clear of both keys. The generator should also produce a full decoration set that follows the program's keying rules and paging, with tests that hold all of this in place.

Today the effect-tile test draws each of the 15 tiles in three faces at 96 pixels and rejects only exact black, using IsBlack, and exact 255,0,0. That is too weak. The gallery keys O0..O10 on black and O11..O14 on pure red. On a 16-bit display the compare effectively sees 5, 6 and 5 bits, so a pixel like 3,2,5 is the key in practice. I'm tightening the check to compare at those bit depths. The generator needs a function that moves a colour just clear of both keys: black-ish goes up to 24, and red-ish has its blue lifted to 24. Every other colour, dark green or a red with a lower red channel, stays exactly as it was, so the tiles stay faithful.

For the tiles to show the real effect, I want to run the core's ApplyGalleryEffect and not write a second copy of each filter in the generator. A copy would quietly drift from what the program does. That means loading a sample into BasePicture under the program's PictureWidth and PictureHeight globals. The repeated filters read the edge rings of the scratch and shown pictures, so GalleryPicture, CurrentPicture and DecorationPicture all have to start as copies of the sample. Colour settings have to start fresh, and afterwards everything must go back. The test checks that PictureWidth and PictureHeight are restored and that BrightnessStep and SaturationStep are back at 10. A layout struct describes the split: the effect's picture fills the tile width by pictureHeight from the top. The sample is at least 96 wide and at least pictureHeight tall, and the tile shows its top-left corner.

The test reruns the same steps itself. It then requires pixel equality, after the key shift, inside the one-pixel frame of the normal face and inside the wider frame of the hover face, from 6 to 89 across and from row 6 down. It also requires every effect to change more than a twentieth of the picture area, so no tile can pass by simply showing the plain sample.

Decorations are the larger addition. The paths go under Background, Ornament, Ornament/Party, Cover, and Foreground with a mirrored ForegroundB folder for weights. Every path must be a picture kind by FileKindOf and contain no spaces. Each folder must be listed in sorted order with no duplicates, so the program's name sort pages them as designed. Ornament needs more than 16 entries so a second sticker page exists. The weights-path helper should throw for anything that is not a foreground.

Each kind has its own rule. Stickers are square, between 80 and 200 pixels, and black wherever alpha is zero, including the whole border. Every fully opaque pixel must survive the keyed blend, where grey fringes fade but saturated darks stay, and only a handful of seam pixels may need lifting. Foregrounds are a fixed size with grey weights of the same size. The weights must total under half and include more than 500 solid pixels. The overlay colour spreads a couple of pixels past the visible part, with stage grey beyond that, so stretching never pulls grey in. Covers are black in the middle, more than a third black overall, and more than a twentieth light. Backgrounds must avoid anything near the yellow paint key and use more than two colours.

Outside the tests, the asset tree writer has to write the decoration set, including each foreground's weights. The review output gains decoration montages, which I'm exposing as a separate entry point so they can be written on their own. The art header gains the tile geometry, the sample, the render, and the key-shift declarations.